Several viewer test fixtures each carry their own copy of the helper that opens the sample player on a card and lists its driving recordings. One soak test also spells those steps out inline. All of them should share one definition in the common viewer test base, so the copies cannot drift apart.

In this fixture, StartOn calls Start(), sets m_strDrive from the card path and calls OnBnClickedButtonDriving(). TwoCameraCard builds a sample card of 14 seconds with 3 recordings, a 640x360 front camera and a 320x180 rear camera. PlaybackContentTest's fixture holds an identical pair, and the soak test writes out the same three steps by hand. I am moving both helpers into the shared ViewerTest base next to Start(), where every fixture inherits them. That beats choosing one fixture to host them, because the others would then have to derive from it.

Here I only delete the two members and keep OneCameraCard, which this file alone uses. This fixture presumably derives from ViewerTest, which I still need to confirm. Otherwise the calls that remain here would no longer compile. I also need to check that no helper of the same name is left behind in another fixture to hide the base version. Tests that start on a card should behave as before: the soak test still asserts that the item count equals kRecordings after StartOn.